Pausing or stopping a channel with a fade misbehaves whenever the output takes back sound it has already mixed. If the cut falls inside the fade-out, the fade is lost: the kept sound ends abruptly instead of ramping down, and after such a rewind the channel's level goes on from where the dropped mix ended, not from what was heard, so the next volume change jumps. Pausing a channel that is already silent still renders a full fade of silence, and a fade to silence loses its last audible frame. Fades and level changes should stay smooth across rewinds.

Today `render` checks whether the channel is fading out. If so, it caps the block at `rampFrames()` and then calls `applyLevel`, which computes the target level, starts a ramp if the target changed, and mixes. The ramp state is loose members: `level_`, `levelTarget_`, `levelStep_`, `rampLeft_`. It describes only the end of the last rendered block. The history blocks keep the samples, the syncs that fired and the end flag, but not the level they were mixed at. So when `rewindTo` drops frames after `cut`, the samples come back for replay, but the level stays wherever the dropped mix left it. If that mix held a pause's ramp down, the channel is no longer Playing and `fadeOut_` is already cleared. The dropped fade is never rendered again, and the kept sound just stops.

There are two smaller faults. The cap is taken before the ramp is aimed, so a channel whose level is already at zero still renders a full ramp's length of silence before it counts as paused. And a ramp to zero over `ramp` steps reaches silence on its last frame, so one frame of the fade is inaudible.

I will split `applyLevel` in two. The first part aims the level before the frame count is fixed, so a fade can be capped at what is actually left of the ramp, which is zero when the sound is already silent. The second part mixes the ramping frames and then the steady rest inline. I will gather the ramp state into one small value holding the current level, target, step and frames left, with a method that says what the level is some frames later. Each history block then records that value at its start, plus whether it was fading. Storing a level per block is cheaper than storing one per frame, and it can be recomputed exactly for any cut. Once the ramp is done I snap to the target, as the current code does. For fades to silence I divide by `ramp + 1`, so every frame of the ramp stays above zero.

In `rewindTo` the walk goes from the newest block back. The level I keep comes from the earliest block touched, evaluated `keep` frames in, which is the level at `cut`. I also note whether any taken block was fading. After the walk, `level_` takes that value. If a fade was taken back and the channel is not Playing, the outcome depends on whether the mix goes on from `cut`. The device tells me this as a new argument, `mixesOn`. If it does, `fadeOut_` is set again and I report `Revived`, so the device mixes the ramp down after the kept sound. If it does not, as when the output failed or everything is rewound to what was heard, the level is zeroed so the next play ramps up from silence. The link check becomes an else, because a revived fade takes precedence. A channel that is Playing again is left alone, and the restored level alone is enough.

The header needs the new type and the extra block fields. `aimLevel` replaces `applyLevel`, and `rewindTo` takes the extra parameter. The device passes `true` after a discard where the output plays on, and `false` when rewinding to the heard position or recovering. That matches the output changes that make discard keep enough old sound for the next write to land cleanly.

Tests should cover these cases. Pause, then discard in the middle of the fade: the output must be continuous and ramp to zero after the cut. A rewind with `mixesOn` false followed by play must start from silence. A volume change right after a rewind must ramp from the level heard at `cut`. Pausing an already silent channel must end within the same render. The last frame of a fade must be non-zero.